Spawned children always get the null device as standard input, so a child that answers requests as they arrive, such as a long-running helper reading lines, cannot be fed from the server. We want a way to ask for a pipe on a child's standard input and write to it. A child that has already ended must not turn a late write into a signal that kills the server. The failure should come back as an ordinary broken-pipe error.

Today `spawn_process` always opens "/dev/null" read-only onto descriptor 0. `ChildProcess` holds only the exit descriptor and the read ends of the stdout and stderr pipes, and each read end has its own `take_*`. I plan a `piped_input` flag on `SpawnRequest`. When it is set, I make a third pipe, dup2 its read end onto 0 in the spawn file actions, and keep its write end in a new `stdin_fd_`. A `take_stdin` accessor hands it out, and it returns -1 when no pipe was asked for. The move constructor, move assignment and `release()` all need to carry or close the new descriptor, or it leaks or closes twice.

Writing needs its own helper, `write_all`. It loops over partial writes, retries EINTR, and returns an error code. Because a closed reader raises SIGPIPE, the helper sets F_SETNOSIGPIPE where that exists. Other platforms still need a way to block or ignore the signal for just the write. I prefer this to ignoring SIGPIPE process-wide, since that is a global side effect on the server.

The test should pin three things. Bytes arrive exactly, including a trailing space and "\r\n". Closing the write end gives the child end-of-input. And a write to a pipe whose child, e.g. /bin/true, has exited returns `std::errc::broken_pipe` rather than ending the test process.